The encoder settings dialog cannot be translated. Every string a user sees there is a fixed English literal, so a translation cannot replace it. This covers the window title, the field labels and accessible names, the Mono and Stereo options, the tags checkbox, the OK and Cancel buttons, and the note that reports when MP3 or Ogg Vorbis bitrates are adjusted. All of this text should go through the normal Qt translation lookup, so that a localized build shows the dialog in the user's language. The English text stays the same as it is today.

Right now EncoderSettingsDialog builds its whole interface from plain literals. setWindowTitle gets "Encoder settings". Each listRow call gets a label with a mnemonic, such as "Samples &rate, Hz", plus a second string that is probably the accessible name. The radio buttons, checkbox and push buttons are made from bare strings too. The free function adjustmentText in the anonymous namespace builds "MP3 to %1 kbps" and "Ogg Vorbis to %1 kbps" with QStringLiteral, then puts a "Adjusted: " prefix in front by plain concatenation. None of these strings reach the translation system, so lupdate never picks them up and a loaded translator has nothing to swap in.

Inside the constructor the fix is simple: wrap each literal in tr(), which the dialog has as a QObject subclass. listRow seems to take QStrings, so passing tr() results should work, but I still need to confirm its signature accepts QString and not const char*. The accessible-name strings need wrapping as well, since screen readers read them aloud. OK and Cancel get tr() too. The about dialog is switching its OK to tr("&OK") in the same way, so a translator sees one consistent pattern.

adjustmentText is a free function, so a bare tr() is not available there. I could use QCoreApplication::translate with a made-up context, as the core naming code does with the "core" context. But the text belongs to this dialog, so I will call EncoderSettingsDialog::tr, the static that Q_OBJECT provides. That keeps these strings in the same context as the rest of the dialog in the translation file. I need to check that the class is declared with Q_OBJECT, or that static tr will not exist.

The "Adjusted: " prefix is the one place where wrapping alone is not enough. Joining a translated prefix to translated parts fixes the word order to English, and some languages put that label differently. I will make it a single "Adjusted: %1" template and fill %1 with parts.join(", "). The ", " separator stays a literal for now. That is a small leftover, and I am leaving it alone to keep the English output the same byte for byte. If nothing is adjusted, the result is still an empty QString, so the label stays blank as before. The mp3.kbps and ogg.kbps numbers still go in through arg().

The mnemonics have to survive as well. Each translated string keeps its own ampersand, so translators can choose access keys that fit their language. In English the keys stay exactly as they are. The constructor already sets object names such as "encoderSettingsDialog" with plain strings, and those must stay untranslated because lookups or tests may depend on them.

For tests, with no translator installed the dialog must show exactly the same text as before. That means the window title is "Encoder settings", the buttons read "&OK" and "&Cancel", and the adjustment note reads "Adjusted: MP3 to N kbps, Ogg Vorbis to M kbps" when both bitrates change and is empty when neither does. If the tests set up a translator, a small one could check that adjustmentText picks up the EncoderSettingsDialog context. After that, a lupdate run should list all of these strings under one context.